When a table-driven test in the photo-name tests fails, only the assertion that carries a streamed message says which case broke. Every other assertion in the loop fails without naming its case. Each failure inside a case loop should name the case it belongs to, so failures can be traced without rerunning or adding prints.

The loops in PrefixAndBaseName, UniqueCounterContinuesOnlyAShortCounter and NextNumberedNameUpToTheCeiling walk a kCases table. PrefixAndBaseName labels its single EXPECT_EQ by streaming c.path after it. The counter loops build a `taken` lambda and then run their checks. Any assertion without a streamed label, and any failure raised from inside a helper, reports only the line number. Because the same line runs for every entry, that does not identify which case failed.

Putting SCOPED_TRACE at the top of each loop body makes gtest attach the case's key to every failure in that iteration, including ones from nested calls. For the prefix test I use c.path, and for the counter tests I use c.name. The prefix loop is a single-statement body, so it needs braces for the trace to stay in scope. I keep the existing `<< c.path` messages because they do no harm. The same pattern is going into the other table tests in the project, so this file should match. These are test-only changes, and the assertions themselves are unchanged.